Low-level file reading is written out again and again. The BAI index reader has its own buffered reader with its own read loop, interrupt retry, end-of-file message and size lookup. The growing-file reader has its own pread loop. The bigWig code keeps a private set of file helpers. The BGZF error mapping hard-codes the "ran out of bytes" text. Each copy can drift in retry behaviour or wording. I want one shared set of file-reading primitives under the platform filesystem code, used by all of these. Behaviour and error messages should stay as users see them today.

The BAI reader defines a private `BufferedInput` class over a file descriptor. It has an 8192-byte buffer and a `fill` that calls `::read` in a loop, retrying on `EINTR` and failing with `Error::last_os()` otherwise. `read_some` copies until it has the requested size or the file ends. `read_exact` turns a short count into the literal "failed to fill whole buffer". `u32`/`u64` assemble little-endian values byte by byte, reading them in place when they fit in what is buffered. Separately, `read_bai` calls `::fstat` to cap its `reserve` calls. None of this is specific to BAI. The growing-file reader repeats the same retry loop with `pread`, the BGZF error mapping repeats the message text, and the bigWig code has its own `file_io.hpp`. That duplication is the problem I am fixing.

I considered lifting `BufferedInput` out as it stands. But its `u32`/`u64` members are format conventions, not I/O, and a general reader should not carry them. So I am moving the BAI reader onto a shared `platform::BufferedReader`. Byte decoding stays local: a free `little_endian<T>(BufferedReader&)` template with thin `u32`/`u64` wrappers. To keep the in-place fast path, the reader needs to expose its unread bytes (`buffered()`) and let me consume them (`take`). When at least `sizeof(T)` bytes are buffered, I read straight from that view. Otherwise I fall back to `read_exact` into a local array. The bytes become `char` throughout, and `kMagic` becomes `std::array<char, 4>` so the `memcmp` still compares like with like. Decoding becomes a `memcpy` plus `std::byteswap` on big-endian hosts instead of the shift loop. That needs `<bit>` and a C++23 library, which I should confirm the build already assumes.

For the size hint I switch to `platform::file_size(fd)` and reserve only when it succeeds and is nonzero. That matches the old `fstat` condition `st_size > 0`. A failed lookup still just skips reserving and never fails the read. `<unistd.h>` and `<cerrno>` leave this file, along with `kCutShort`.

The semantic edges need care. `read_unplaced_count` must keep tolerating a short tail, so it uses the reader's plain `read`, which returns fewer bytes at end of file, rather than `read_exact`. A value that straddles the end of the buffer has to refill and still decode correctly; only the `buffered()` branch skips that work. Truncation partway through any count or offset must still fail, and with the same wording as before. That means the shared end-of-file error, `platform::unexpected_eof()`, has to produce the text this code used to produce itself. I should check that the shared reader's `read_exact` reports exactly that.

Beyond this file, the growing-file reader moves to `read_some_at` and maps a zero-byte read to `unexpected_eof()`. The BGZF failure mapping uses the same helper. The bigWig code drops its private `file_io.hpp` for the platform one and wraps its `uint8_t` buffers with `as_writable_chars`, since the shared API takes `char` spans. `write_all` leaves `unique_fd`, so its header becomes just the descriptor owner. It probably moves into the shared file I/O header, and every caller of it needs its include checked.

Tests should pin down several cases:
- A valid index parses with the same references, linear entries and mapped counts.
- An index whose `u64` values straddle the reader's buffer boundary decodes correctly.
- Files cut inside the magic, a count or an offset fail with the unchanged end-of-file message.
- A wrong magic still gives "invalid BAI header".
- A missing or short trailing unplaced count is accepted.
- An oversized `n_ref` or `n_intv` on a small file fails on exhaustion without large allocation.